The decompression kernel table gets its SPIR-V from generated fragments that are bare brace-enclosed word lists. Each fragment only becomes usable once this source wraps it in its own local array declaration, so the generated output cannot stand alone and the two sides must agree on a fragile format. I want the shader build to produce self-contained generated headers that declare their own named bytecode arrays. This source should then just include them and reference them. The five kernels must keep their order and their byte sizes, and they must still load cleanly under the validated GPU tests.

Right now `GetSPIRVKernels` builds a static array of five `KernelBytecode` entries. The bytecode comes from constexpr arrays in an anonymous namespace, and each one is initialised by textually including a `.spv.inc` file placed between the declarator and the semicolon. That trick works only if every generated file is exactly one brace list with no other tokens in it. Any declaration the generator adds breaks the build. It also means this file owns the array names and types, which really belong to the generator. The cleaner split is for each shader's generated output to be a real header that declares a named array. This file then includes those headers at the top and points the table entries at the generated names.

I am keeping `sizeof` on the generated symbols. That is only correct if each header declares a true array, not a pointer or span. Otherwise the size would quietly become that of the pointer or span object, so I need to confirm the generator's exact declaration form. The headers are included outside the `Velmar::QM::Decompression` namespace, so their names sit at global scope. If they are declared const at namespace scope they have internal linkage, and any other translation unit that includes the same header gets its own copy with no clash. That is worth checking against the generator's output. The entry order stays the same: build tables, channel blocks, spatial blocks, clear, inverse DCT. Code that indexes this array by position relies on that order. The build rule that currently emits `.spv.inc` files probably needs to emit the headers under these names instead, and that still needs a look.

For verification, the GPU tests that run each kernel against the reference decoder are the meaningful check. They now run as validated tests whose layer log must stay empty at tear-down. A wrong size or truncated bytecode would show up there as module-creation or validation errors, or as mismatched output across the catalog and the partial-range cases.